The MHz-to-stored-units conversion for the FM/AM broadcast lists is private to the encoder. Other code cannot check whether a frequency will encode, or show the value the image will hold, without copying that logic. It should be available from the broadcast-list header, and the encoder's behaviour must stay the same.

Today the encoder file has a static helper, ToUnits. It multiplies by 10000 and rejects non-finite results. It rounds half to even using floor and fmod, rejects anything below 0 or above 99999999, and passes the result back through a reference with a bool. Encode calls it and fails with kBroadcastEncodeError on false. Because it is internal, any caller wanting the same check has to duplicate the rounding. Duplicates tend to drift, especially on the exact-half case. I'll expose one function in the header returning std::optional<uint32_t>. An optional avoids an out-parameter left unspecified on failure. I'll move the body unchanged and have Encode unwrap it, then keep BCD-writing from a local copy as before.

Tests should cover: exact half cases rounding to even (x.xxxx5 with an even and an odd last digit), 9999.9999 accepted and 10000.0 rejected, negative and NaN or infinity rejected, and 0 giving 0. A bad frequency should still make Encode fail with the same error.